The final check in requireWholeRunLengths, which rejects a run-length bitmap that ends before its last row, is hard to read. Its double negation hides that a last row missing only its end mark is accepted. It should say that plainly, with behaviour unchanged.

Right now the check is a lambda named cut that is captured by reference and called exactly once after the decoding loop. It returns the negation of "row >= height, or we are on the last row with x >= width". To see which streams throw, a reader has to push that negation through the or in their head. The name cut also says nothing about the one tolerated case, where the final row's pixels are all present and only its end-of-line mark is missing, presumably because the data ran out and the loop broke on at + 2 > end. I will drop the lambda and state the rule directly. A named boolean, lastRowWhole, will carry a short comment about the missing end mark, and the throw will happen when row < height and the last row is not whole. By De Morgan this is the same condition, so the error text and behaviour stay identical.

Tests should pin the boundaries. A stream that stops after the last row's pixels but before its end mark must pass. A stream that stops partway through the last row or an earlier row must throw "The bitmap ends before its last row". A complete stream, where row reaches height, must pass.